The voice list currently offers only espeak-ng voices. Flite voices should be offered as well, in the same list. With two engines, that list should still read in the order of the voice names as the current language sorts them, whatever engine a voice comes from. It should not group voices by engine or follow espeak-ng's language-code order, which puts "Welsh" between Chuvash and Danish.

Right now AllVoices::availableVoices just concatenates each engine's availableVoices in the order of the engines table. The alphabetical ordering lives inside EspeakVoiceSource::availableVoices, which sorts its catalogue entries by name with a QCollator on QLocale() and a stable sort. Once I add FliteEngine to the engines table, each engine's list would be sorted on its own and then appended, so the combined list would show all espeak voices and then all Flite voices. The sort has to happen where the lists meet. So I move it into AllVoices. There I gather a (name, identifier) pair for every voice of every engine, taking the name from attributesForVoice(identifier) under "VoiceName". Then I stable-sort by collator comparison.

The espeak source then goes back to catalogue order. That matters because the stable sort keeps same-named voices in the order their engine gives them, so an espeak voice's female companion still follows it. Voices with equal names across engines follow engine table order, so espeak comes before Flite. This depends on every engine filling in "VoiceName"; a missing one would give an empty string and sort first, and the Flite source probably needs a check for that. A test should pin down that mixed-engine names interleave alphabetically under a set locale, that Welsh sorts near the end, and that a companion stays directly after its voice.